Every suite operation currently does its failure-point check and its handle lookup with misuse reporting directly on its own path. Each call therefore pays for work that matters only in tests that plan failures or in calls that pass a bad handle. The run-walk steps (MoveToFirst, IsNotDone, Next, Item) and the other suites' operations should cost little when nothing is wrong. Behaviour must not change: calls are still counted the same way, planned failures still fire on the right call, the same error codes come back, and misuse is still reported under each operation's own name.

Today every operation in this file begins with ZV_FAILPOINT, which asks OpenDocuments().Failures().Take(...) on every call and returns its failure if one is planned. The function then looks up its handle with Engine().runWalks.Get(runs, operation), which finds the walk and also reports misuse under the name passed in. Because both jobs sit at the top of every operation, probably even in the frequent case where no failure is planned and the handle is live, the compiler has to keep the failure return and the reporting machinery on the common path.

I want the failure point out of the operation bodies and into the suite table. The shared header gets a wrapper per table entry. It bumps the call count with CountUnplanned and, when no failure is planned, calls the operation inline. Only a planned failure goes out of line, through TakeFailureOrCall, with the arguments packed in a tuple. The table macro here switches from ZV_TABLE_ENTRY to the checked entry. The operations lose ZV_API and their ZV_FAILPOINT lines because the wrapper now carries the calling convention. I could instead have kept a macro at the top of each body and made it cheaper. But putting the check in the table means no operation can forget it, and the count moves into a single shared place.

For handles I split the lookup from the report. Live() only finds the walk. When it returns null, the function returns through Refuse, which reports with kATEBadParameterErr under the operation's name, and I mark that branch [[unlikely]]. The old Find helper mixed three outcomes in one ATEErr: a dead handle, a closed document, and a walk that is done, which the callers then re-checked. It becomes StepOf, which returns the walk, its story and an error. A null walk means "refuse and report". Otherwise the error is kATENoError, kATEOutOfRangeErr for a finished walk, or kATEBadParameterErr when the document is closed. Those match the codes the callers produced before. Next and Item unpack the result with a structured binding. IsNotDone now checks the handle before the null out-pointer, but both cases still answer kATEBadParameterErr.

There are edge cases to keep exact. Item still rejects a null out-pointer before touching the handle. A closed document still answers kATEBadParameterErr, and StepOf does not call Refuse for it, so nothing is reported, as with the old Find. After a planned failure is used up, later calls must go back to the common path and still be counted. Whether a null handle is refused without a report depends on HandleTable's Refuse, and I still need to confirm that it stays silent for null.

Other files change with this one. The shared header drops ZV_FAILPOINT and gains the wrapper, Refuse, and a LiveSpan beneath Resolve. Every other suite file has to move to the checked entry and to the Live-then-Refuse pattern. The kashidas suite's GetSize and ValueAt convert in the same way. Its GetLast still uses Get for now and needs another look. I add a small Walks() accessor here to keep the run-walk functions short.

Tests should pin down two things. First, counting and answers are the same whichever path a call takes. Plan Item to fail on a specific call number, then step a walk over runs. Expect the answers 0, 0, the planned failure, 0 and kATEOutOfRangeErr, expect the runs seen to skip the failed step, and expect the call count to rise by exactly the number of calls. Second, each run-walk step, and the readers in the other suites, given a released handle, answers kATEBadParameterErr and reports under its own operation's name, and a null handle gets no report.